Several source files no longer match the project's formatter style. Wrapping of long constructor signatures, calls, conditions and one-line switch cases is inconsistent, and some include groups are out of alphabetical order. I want the code reformatted to the configured column limit and include ordering so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the caption control, the constructor declaration breaks its parameter list earlier than the column limit needs. Case 8 of FormatValue, which prints TempoMultiplierName for the rounded tempo-multiplier index, is spread over three lines even though the whole case fits on one line like cases 5 to 7. Other files have the same kind of drift. Parameter lists and initializer lists are wrapped too early, conditions run past the limit in the VST3 wrapper, a namespace closing brace has no trailing comment, and the includes for ParameterTable.h and Vst3Strings.h sit out of alphabetical order.

I am running the formatter over the tree instead of fixing these lines by hand, because the tool's own output is what later checks will compare against. The only edge case is behaviour. Each edit must move whitespace, line breaks, include order or comments and nothing else, so the scale, offset, suffix and the floor(9.0 * v + 0.5) rounding stay exactly as they are. Reordering includes could expose a hidden dependency between headers, so the build still needs to pass. No new test is needed. A formatter check in CI should show the tree is clean, and the existing tests should pass unchanged.